Trace output produced inside the dynamically loaded video module goes straight to stderr. It should reach the same debug output as the rest of the program, so anyone watching the program's diagnostics also sees the video decoder's trace lines.

The module is a separately loaded shared object with its own copy of the toolkit code, so its debug output goes through its own copy of the diagnostics path, which writes to stderr. The host's OutputDebugString redirection therefore never reaches it. Today the VideoModule table offers only `open` and `probe`, at kVideoModuleVersion 2. Nothing in it lets the host hand its debug writer across. I want a function pointer in the table that takes the program's writer. The module will forward to it through toolkit::diag::ForwardDebugOutput. Passing a plain C function pointer keeps the interface within C linkage. There is no need to share a logger object across the boundary.

Adding a member changes the struct layout, so I bump the version to 3 and document it beside the version-2 note. The loader must also reject a module whose useDebugOutput is null, and call it with &::OutputDebugString right after validation, before anything is opened. The FFmpeg module's static table needs the new entry too. A test should confirm that a line traced inside the module arrives at the program's debug output. It should also check that a module reporting a different version is refused.